The simulated head unit cannot be downloaded from. Asked how many sections its recording memory holds, it always says none, and it has no headers or blocks to give, so the download path has nothing to run against. It should carry rides on the days before the simulation starts and serve them section by section, the way a real unit does. Starting a new recording should clear that memory and leave the unit busy for a while. An unplug fault should pull the cable partway through a download. The snapshot should count what was read, so tests can check downloads, retries and recovery.

Today `Answer` treats the memory as permanently empty. Class 4 code 1 with no data answers `Word(0)`, and codes 2 to 5 are not handled at all. Class 4 code 7 only bumps `recordingsStarted`. The interval setting (class 2 code 6) is stored in `settings_` but never reaches `TSimState`. The state's `initials` and `intervalTenths` also start at zero instead of the options' values. A client doing a real download has nothing to exercise.

My plan is to give the unit real content when it is built. I record `startClock_` from the clock at construction and fill `sections_` with `BuildSectionMemory(options, startClock_)`, so the rides fall on the days before the start. A read cursor `cursor_`, set to -1 before the first section, walks those sections. I send every class 4 request with code 5 or less and no data to one `AnswerMemory`. An empty answer from it becomes `kInvalidRequest`, which keeps the protocol rule that a request that makes no sense where the cursor stands is refused. Code 1 rewinds and returns the count, capped at 0xFFFF. Code 2 advances and sends the header, or refuses past the last section. Code 3 repeats the header only inside a section. Code 4 sends the next block. Code 5 repeats the last block, or refuses if none has been sent since the last rewind or section move. I prefer this to adding more fixed entries next to `settings_`, because the answers depend on where the cursor is.

Block framing is the subtle part. `NextBlock` takes up to `kSectionBlockRecords` records from `nextRecord_`. If the block has room, it appends the end record from `SectionEndRecord()`. So when the samples exactly fill a block, the end record comes alone in the next block, and asking again after the end gives the end record alone again. Clients must handle both layouts, so the tests must cover both. Class 4 code 0 now falls into the memory branch and is refused. I should confirm nothing relied on it reaching the settings lookup.

Clearing on code 7 empties `sections_`, resets the cursor and last block, counts a `memoryClears`, and sets `busyAfterClear_` to 2. In `Hear`, the next two class 1 code 6 live-value requests answer `kBusy` but are still logged in `usbRequests`. That branch sits after the periodic busy fault, so an injected busy does not use up the clear's allowance. For the interval I store `(data[0] << 8 | data[1]) / 100`. This reads two bytes, so I need to check that the settings branch already rejects a wrong length before this point.

The unplug fault counts every block reply, repeats included, in `CountBlockReply`. When the count equals `faults.unplugAfterBlocks`, it sets `unplugDue_` once, guarded by `unplugged_`, and counts a fault. `UnplugNow` reports it exactly once. The server has to call it after sending each reply and drop the connection, so its loop needs that wiring. The header gains the new members and declarations, and `TSimState` gains `sectionCounts`, `sectionsRead`, `headerRepeats` and `blockRepeats`. A `memoryClears` field probably needs adding too. The ride schedule has to place the sections on earlier days, including days with two rides.

Tests should pin down several things. The count answer matches the built sections. Headers come out in order, and a request past the last section is refused. Codes 3 and 5 are refused before anything has been read. The end record shares a block with the last samples when there is room, and comes alone after an exact fill. A new recording empties the memory and makes exactly two live-value requests busy. The unplug fires once, after the configured block reply. The snapshot counters match the requests made.